U-values are shown inconsistently across the program. The save dialog shows a computed U-value with a varying number of digits: "2,41", "0,3636", "4" or "1,55", while other values such as "2,381" and "6,061" have three decimals. Material details, window details and the measure lists also drop or keep digits unpredictably. A U-value should read the same everywhere, with exactly three decimals and no thousands grouping, so that a field can read back what it shows. A value below zero, or one that is not a number, shows nothing.

The save dialog's U-value field, 1053, currently shows the computed U-value with a fixed count of significant digits and trailing zeros dropped. That is why it reads "0,3636" for the ceiling but "4" for the steep roof, and why a layer-less record shows "1,55". Other places do similar things with other rules. The measure list writes "0,25" or "0,3", and material details write "0,1812". A list cell even prints "##########" for a U-value of -1. A user comparing the same component across dialogs sees different digits, and a U-value of 0.2499875 left over from a computation can surface as noise.

I want one rule for a U-value, shared by every list, field, page and the report: three decimals, rounded, with a comma and no grouping. Below zero, NaN and infinity give an empty text. I am not widening the existing significant-digit formatter, because it also serves other key figures, and changing its precision would shift those too. A dedicated U-value formatter keeps the others untouched. Grouping has to stay off so that "1234,568" still reads back as a number in an editable field. Very small values round to "0,005" or "0,000", and that is acceptable.

Every place that writes a U-value has to switch to the shared rule: the save dialog, material and window details, the measure rows on the variant pages, and probably the report. A displayed value reads back with only three decimals. So a dialog that reparses its field on accept could silently round the stored value. The window-details test pins that left-as-shown values keep their full precision, and I still need to check the save dialog for the same behaviour.

In this test file, the expectations for the computed cases become "2,410", "0,364" and "4,000". The opened record shows "1,550", and the opened floor record shows "1,750" before its box is ticked. Cases already at three decimals, such as "2,381" and "6,061", stay unchanged, and so do the thickness figures. The formatter's own test should cover rounding, zero, negative, NaN, infinity, a value large enough to need grouping, and that a field reads back what it shows.